When writing the breakdown text file fails, the job message says only "テキストファイル出力失敗!". The user cannot tell which file or folder was involved or why it failed. The message should keep that headline and add, on the lines after it, whatever the failure itself reports.

Today WriteBreakdown catches CFileException without binding it and stores the fixed kWriteFailedMessage through SetMessageOnce before throwing -2. The run code keeps its own copy of the same text, kWriteFailed, and uses it in the same blind way in Succeed and RunSinglePoint. The exception already carries a report from the writer: its open and close errors name the parent folder and the reason. That detail is simply thrown away. I will declare one free function in this header, GetWriteFailureText(const CFileException&), and have every catch site call it. A single helper keeps one wording for every path, so the run code can drop its duplicate constant. I only need to forward-declare CFileException here.

The helper returns just the headline when GetReport() is empty. Otherwise it returns the headline, a newline, then the report. The comment on WriteBreakdown should point to the helper. Tests should pin both cases: an empty report gives exactly the old text, and a non-empty report follows the headline after a newline.